The guest-module test harness can only give a module relocated slots that name undefined symbols. There is no way to build a module that calls one of its own exported functions through a jump-slot relocation naming its own definition. Real binaries do this, and the runtime's name-based replacement has to handle it. Tests need a way to declare such a slot so this path can be exercised.

At present `lay_out` turns every `ImportReg` into a relocation plus a fresh undefined symbol of the import's symbol type, and names that symbol after the import. That is fine for true imports. But a slot whose relocation points at a symbol the same module defines cannot be expressed, because an undefined duplicate would be created instead. I want a declaration, `GUEST_OWN_SLOT` backed by an `OwnSlot` registration, that reuses the import machinery with an `own` flag. Reusing it means the slot allocation in `b.slots` and the `call_import` path keep working unchanged. For own slots I skip pushing a new symbol. Symbol names are only assigned later in `lay_out`, so I record the reloc index and fix up its symbol after naming. I look for the first symbol that is not undefined and whose name matches. I also skip own entries when naming import symbols, since they add none.

If no defined symbol matches, I fail loudly with `broken` rather than leaving the relocation at symbol 0. The relocation is always a jump slot to a function with addend 0. A test should register the own slot for `sdk_replaceable` and call it from within kSdk. It should check that the call resolves to 0xBAD normally, and to the replacement when the runtime substitutes the function by name. What replacement does with an own-definition relocation probably still needs a look in the loader.